The folder tree does not handle symbolic links consistently. A link that points to a folder should show up as a subfolder that can be expanded, like any real folder. A link that points to a file, or one whose target no longer exists, should not appear as a folder. It also should not make its parent look expandable. Users who keep linked folders need to browse them.

There are two places where the tree decides what counts as a subfolder. AddSubFolders lists the children of a node. The static TDirectoryExTreeView::HasSubFolder decides whether a folder gets an expand placeholder. I suspect one or both of them classify an entry by the link itself instead of its target. If so, a link to a folder is either skipped or handled differently in the two places. Both need to resolve the link and check what it points to. A dangling link then simply fails that check and is dropped, with no special case and no error. HasSubFolder on a path that does not exist should likewise return false instead of failing. The two functions must stay in agreement. Otherwise a folder could show an expand arrow and then open to nothing, or hide children it really has. I still need to check whether following links creates any risk of recursion. AddSubFolders probably fills only one level and uses placeholders, so it likely does not, but I want to confirm that.

The test builds a "links" folder inside the fixture. It holds three links: one to the folder "beta", one to "file.txt", and one to a missing "nothing". After AddSubFolders, the only child should be "to-folder". Once that link is removed, HasSubFolder on "links" must be false, because only the file link and the dangling link remain. HasSubFolder on "gamma" stays true, and on a missing folder it is false.